The settings file has two store entry points. One is a private helper, store_settings. The other is store_video_configuration, which only forwards to it. Range-checked setters call the helper, while the rest of the code calls the public function. I want a single store path that every caller goes through, so the save behaviour and its locking rule live in one documented place.

Right now store_settings hands write_config_file a lambda. The lambda takes params_mutex and builds the text with settings_text_locked, so the text is produced under the file's lock. A failed write is only logged, and the function always returns 0. store_video_configuration is a one-line wrapper around it. set_and_store clamps a field with check_range_unsigned_int inside its own locked scope, releases params_mutex, and then calls store_settings. Having two names for the same operation hides which one callers should use. The comment warning against holding params_mutex also sits on the private helper instead of the public entry point. I'll move the body and comment into store_video_configuration, delete store_settings, and point set_and_store at store_video_configuration.

I could keep store_settings and have everything call that, but store_video_configuration is probably part of the external interface, so the public name should survive. I still need to search the rest of the project for any other callers of store_settings. set_and_store must keep releasing params_mutex before it stores, or it deadlocks. A test should check that a setter persists the clamped value and still returns 0 when the file cannot be written.